Several test statements run well past the line-length limit the rest of the code keeps to. These are calls to the convert-runner helpers and long Contains assertions in the batch-habit tests and a few other test files. They are hard to read side by side, they wrap badly in review tools, and they stand out whenever the formatter is run over the tree. Wanted: wrap those overlong statements the way the formatter would, so the tests read cleanly and a formatting pass leaves them alone. Test behaviour, expected messages and arguments must stay exactly as they are.

In the BatchHabits tests a few statements sit on one very long line. In FilesFromAListFileOrStandardInputOneNameALineOrNulSeparated, the RunConvert call that builds `beside` passes --files-from, a missing list, inputs_[0] and -o into scratch_ / "d". In SkipExistingConvertsAgainWhatOtherOptionsMade, the RunConvert calls for `again` and `same` are long lines too, and so is the Contains check for the "made with other options (--invert); converted again with --percent-stretch=1,99" message. The same problem appears in other test files, such as a RunConvertWithFileLimit call and a long JSON-escaping Contains assertion. Nothing about their logic is wrong. They simply exceed the column limit that formatting expects.

I want each statement to look the way the formatter would leave it, and nothing more. For a declaration whose initializer is too long, I break after the `=` and indent the call on its own line. For the long EXPECT_TRUE, I break after the first argument of Contains and align the message-building expression under it. The streamed `<< again.err` stays on its own continuation line. I considered shortening the strings or pulling them into named locals, but that would change how the tests read. It would also risk altering the exact text being matched, and that text is the point of these assertions. So the string literals, argument order and all expected values stay byte-for-byte the same.

The main thing to watch is that no literal gets split or edited while reflowing, because the assertions match exact stderr and JSON text. The other files that get the same treatment need the same care. This needs no new tests. The existing ones should pass unchanged, and a formatter run over these files should probably report nothing left to change.